Contract-formation detection checks every positive and negative term of the order-acceptance rules against the document with a separate substring search. The same goes for tag patterns and amount-label keywords elsewhere. On long documents with large rule files this means many full passes over the same text. I want each detector to find its terms in a single pass over the text. The matched terms, the weights and the resulting scores must stay exactly the same as today.

Today `matched_weight` takes the raw text and, for each `WeightedTerm` in a list, calls `contains(text, t.term)`. A match pushes the term into `matched` and adds its weight. `detect_contract_formation` calls it twice, once for `positive_terms` and once for `negative_terms`. Each entry costs a full scan of the document, so the work grows with the number of terms times the text length. Tags and the amount-label windows follow the same pattern. All three are moving to a shared multi-term matcher in this change.

My plan is to build one matcher over the positive and negative terms together, scan the text once into a `TermHits`, and have `matched_weight` ask `hits.contains(t.term)` instead of searching. The matcher should be built once per rule set and cached, not rebuilt on every call. So I get it through `rules.term_matcher("contract_formation", formation_terms)`, where the builder collects both term lists from `order_acceptance()`. I scan once for both lists rather than once per list because terms may appear in both lists and the text is the expensive part.

The semantics have to hold exactly. An entry listed twice still counts twice, because I still loop over the weighted list and only swap the lookup. An empty term must behave as `contains` does. The matcher tests compare `contains` and `find` against plain searches, including empty terms and duplicates, so any mismatch should show up there. A contract-formation test should pin down identical matched lists and scores for overlapping and prefix terms, for example a negative term that contains a positive one.